The preview pane tests re-check, display by display, how transparent texels look under each alpha display mode (checkerboard grey, grey-alpha black and white, key colour), and probe every corner case of tiling. That duplicates what the picture composer's own tests cover, so any change to how a display looks breaks two test suites. The pane tests should only confirm that the pane passes its chosen display and its key colour through to the picture, and that tiling follows the repeat flags. Keeping them that narrow makes failures point at the right layer.

Right now TransparencyShowsAsChosen loops over all three AlphaDisplay values. For each one it checks the clear texel at (1,0) and the opaque texel at (0,0) against exact colours: 153 grey for the checkerboard, black for grey-alpha, and red for the key colour, with white or red at (0,0). TilingHonoursTheRepeatFlags also walks a table of four pixels in the 24×12 tiled picture. Those are really the composer's rendering rules, and here they are restated inside the pane's tests. The pane's own job is much smaller. It holds the chosen display and its key colour and hands them on.

So I'll drop the tables and keep only what shows the wiring works. First, the clear texel reads the checkerboard grey before anything is set, which shows the default reaches the picture. Second, after SetAlphaDisplay(KeyColour) the same texel reads red. Red is the pane's key colour, so this pins that the pane supplies its key colour and not some other default. I don't need GreyAlpha as well. One switch is enough to prove that changes propagate, and the exact look of grey-alpha belongs with the composer. The FactsLabel check stays as it is, because the facts text is the pane's own output.

For tiling I keep one pixel that must be drawn, (23,7), which sits in the tile to the right of the middle one, and one that must stay clear, (8,0), above the middle tile. That pair shows repeats happen horizontally but not vertically under this file's flags. The size assertions on and off tiling stay unchanged. I should check that the composer's tests really do cover each display's colours and the tiling edges before removing these cases, so the coverage isn't lost.